The locale text header still forward-declares LocalDateTime at global scope, but that type now lives in the yomikura namespace. As a result, dateTimeText names a type that does not match the real one. The header and its definition need to refer to the namespaced type so callers compile and link.

The header forward-declares `struct LocalDateTime` at global scope. `LocaleText::dateTimeText` takes that global type by const reference. LocalDateTime has probably been moved into the `yomikura` namespace elsewhere. If so, the global declaration is a different, incomplete type. Any caller that passes a `yomikura::LocalDateTime` would fail to match. The definition, which reads `year`, `month`, `day`, `hour`, `minute` and `second`, would also fail to compile against the wrong type. I could pull in the full header instead of forward-declaring. But the function only needs the name in its signature, so I'll keep the header light. The forward declaration goes inside `namespace yomikura`, and the parameter gets qualified.

The definition in the source file needs the same qualification. Other places that forward-declare or use the unqualified name probably need a look too. Behaviour does not change. A test should pass a `yomikura::LocalDateTime` and check both formatting branches: short date plus long time normally, and the date alone when the time is exactly 00:00:00.